The demo service's page PDFs are plain text documents, so they don't behave like the office's real pages, which are scanned images with no text layer. Demo pages should look like real scans, one A4 page at 300 dpi each, so that the OCR step can be exercised against them.

Today each demo page PDF is a one-page document that draws its label as text. The test checks for a string like "(EP1000003 A1 - page N of N)" in the body. Real office pages carry no text at all, so the OCR path never meets a realistic input in demo mode. I want each page to be a picture instead: a bi-level image, CCITT G4 compressed, sized 2480 by 3508, which is A4 at 300 dpi. The demo page renderer probably has to draw the heading and some seeded sentences into a bitmap and embed that bitmap.

In this test I keep the structural checks: the %PDF-1.4 header, the %%EOF trailer, /Count 1, and the xref offset. Instead of the label text, the test should pin down /Filter /CCITTFaxDecode, the exact /Width and /Height, and the absence of any " Tj" operator, which proves there is no text layer. Whether the words can actually be read back belongs in the OCR tool's test. That test runs patentdl-ocr and pdftotext on a demo page. Recognition can confuse "A1" with "Al", so it allows some misreads and requires at least nine tenths of the words.